Reading desktop launchers, reading small files, and writing a file all happen in-process today on mounts, where they should go through the file worker. On a slow or hung network mount or FUSE filesystem, such a call can stall the caller. We want these three operations available on the mount-aware file work backend, asynchronous and delivered to a context, like probing and presence checks. Paths that may stall should be handled by the worker process, and the rest locally. Behaviour must stay the same either way.

MountFileWork already sends kind probing and presence checks through its split helper. Each path goes one of two ways: paths that are safe to touch run through FileOperations in-process, and paths on mounts that may stall are sent to the worker as a protocol request, with the reply turned back into a hash. Launcher reading, file reading and atomic writing have no such route yet, so I add them to the FileWork interface and fill them in here. The test double also has to gain empty overrides so it still compiles.

For readLaunchers and readFiles I use split, following the findPresence pattern. The split helper hands the local call and the request builder only the list of paths, so the extra arguments (application folders, the size limit) have to be captured in lambdas for both the local call and the request builder. The decoder for files also needs `largest`. The worker's reply leaves out files it could not read, and a file could be larger than the limit, so the decoder must treat a missing entry or an oversized entry as not read and not trust the reply blindly. writeFile takes a single path, so I use route, not split. The local branch calls writeFileAtomically from AtomicFile. The remote branch sends the path and bytes, and written turns the reply into an optional failure message. A reply that never arrives must count as a failure, not a success.

On the worker side, the answer function needs "launchers", "read" and "write" cases that call the same FileOperations functions and writeFileAtomically. Tests should check that each request and answer round-trips through the protocol. In particular they should cover a file missing from the read reply, a payload larger than `largest`, a write failure carrying its reason, and an empty answer giving a failure from written.